Some tests can fail on a busy machine. This one slows a window timer to 3000 ms and then sleeps 120 ms to check that no ticks arrive, and it never checks whether that sleep truly elapsed. Waits and timeouts should hold up however loaded the machine is.

Right now the test kills timer 2 and resets timer 1 to 3000 ms, which mimics how a day change slows the day view's timer. It then sleeps with QTest::qWait(120) and expects both tick counts to stay the same. Two things can go wrong. On a loaded runner the loop could stall long enough for 3000 ms to pass, so a tick lands and the test fails even though the code is correct. The other problem is that qWait reports nothing, so we never learn whether the loop actually ran for those 120 ms.

My fix is to set timer 1 to the shared qel::test::kPatienceMs. That is the project-wide budget for "however busy the machine", and other tests are moving to it as well, which is better than choosing another large literal. The sleep also becomes ASSERT_TRUE(RunLoopPast(120)). 120 ms is still long enough that the old interval would have fired several times, so a kill or reset that silently fails still gets caught. The tap-and-hold tests are moving from qWait to RunLoopPast as well, and this matches them.